The switch in UnhandledReport spreads each error code across three lines for one assignment and a break. That makes a short lookup table hard to scan. Each code and its meaning should sit on one line, matching the compact style wanted elsewhere, with no change in behaviour.

Today UnhandledReport maps a handful of error numbers (6, 7, 53, 61, 70) to short meanings like "Overflow" or "Disk full". It defaults to "?" and builds the "Run-time error '…':" text from the number and the meaning. Each case takes a label line, an assignment line and a break line. The function is really a table, and that layout hides it. The same pattern shows up in KindName, which should get the same treatment so the style stays consistent. Probably a formatter setting for short case labels on a single line is what drives this.

I'm keeping the switch rather than swapping in a map or array. A switch stays constexpr-friendly, needs no allocation, and keeps the "?" fallback trivially correct. The strings, numbers and fall-through behaviour must stay identical, so every break stays in place. Existing tests of the report text should pass unchanged. One worth having checks that an unlisted number still yields "?".